When the render command cannot write its output bitmap, the message gives only a generic error category, not why the file system refused. Users need the actual cause, such as a full disk or a denied permission, so they can fix the problem and retry.

Today runRender calls writeBmp24 and, on any error, prints "Cannot write <path>: " followed by describe(e). That collapses every failure into one coarse Error value and loses the system error that explains it. The other commands are getting the same treatment: the CSV export, Save As and the project writer pass a FileFailure out-parameter and report its reason. I want render to match them, so writeBmp24 needs to accept an optional FileFailure pointer and fill it in. Whether it does so today still needs a look.

I keep describe(e) as the fallback when failure is empty. Some errors, such as a bad argument, probably never reach the file system, and then there is no reason to report. The path already appears in the message, so I only append failure.reason.message(). A test should force a write fault while rendering and check that the message carries the system text, for example "No space left on device", rather than the generic description.